Turning a PNG currently builds the whole output file in memory as one string before it is written: the encoder's output plus a second full copy, with the image data copied again along the way. For large images this multiplies peak memory for no benefit. The turned PNG should go to the output piece by piece, with the same bytes in the same order, and with write errors still reported.

Today `TurnPngFile` produces a `TurnedBytes` and fills it with `AssemblePng`. That function walks the encoder's chunks, copies IHDR, every IDAT and IEND into separate strings, and then appends the signature, header, kept chunks before the image, image, kept chunks after it and the end into `out`. The image data is therefore held in the encoded string, in `image` and in the result all at once. I will instead keep the encoded string and the kept chunks by move, record only where the header ends, the offset and length of each IDAT, and where IEND starts, and emit the same order through a sink. A `TurnedFile` subclass then writes through `Output::Write` and stops at the first failure. I prefer this to writing into a reserved buffer, which would still make one whole copy.

While parsing, I can be stricter than the current check that the header and end are not empty. IHDR must be the first chunk, IEND must end the stream exactly, and trailing bytes make `Make` fail. The encoder's PLTE stays dropped, as it is today. Tests should pin down that the output is byte-identical to the old assembly, including when there are no kept chunks and when there are several IDATs. They should also check that a failing sink stops the writes and returns false, and that malformed encoder output is still rejected.